With a huge margin, the calendar page drops moon dots. The test currently accepts that as long as the page draws no more dots than at margin 0. A huge margin should still draw every moon dot the normal page has, so the dot count must match exactly.

Right now ExpectBoundedLike checks that the huge-margin page has at most twice the ops of the margin-0 page and no more dots than it. It also checks that the page has all 31 day numbers and ends with the same footer text. The dot check is one-sided, so a page that loses some or all of its moon dots still passes. That is the behaviour I want to rule out. The rendering fix belongs in the layout code, probably where the moon rows are clipped or skipped when the margin is large. The test should require equality with the normal page's DotCount.

I am keeping the op-count bound loose at 2x. The comment explains why: at these coarse coordinates the moon rows of a picture can span a rounding step more or less than 1.5 rows, so the op count can drift. The dot count should not drift that way. The comment's wording needs to change from "no more dots than" to having the same dots.